Actions are looked up by their object-name string everywhere, for example "Action_Edit_Undo" or "Action_File_Revert". A typo or a renamed entry in the action table is only caught at run time, when the lookup returns nothing and the program crashes or silently does nothing. I want every place that refers to an action, including the About form's startup code and the tests, to name it in a way the compiler checks against the action table.

Right now FormCreate fetches the undo, redo, revert and AutoWords actions by calling App.action with string literals. It also walks a small table that pairs help file names with action name strings and looks those names up to show and enable the help entries. Every one of those strings must match an ActionSpec name exactly, and nothing checks that before run time. The app side is being reworked so that each spec carries an id, buildActions registers it through App.setAction, and the checkable, disabled and hidden flags come from the table rather than from name lists. That makes an enum-keyed App.action the natural lookup. A string lookup could stay, but then typos would still compile, so I will switch every call site.

In this form, undo, redo, AutoWords and revert become ActionId lookups. The file-to-action table pairs each file with an ActionId instead of a name, which also drops the QString::fromLatin1 conversion on the name. The behaviour stays the same: the help items are shown and enabled only when their file exists, and revert starts disabled. The tests that query actions by name and the document test fixture that inserts into App.actions need the same conversion. A table test should check that action names and shortcuts are unique, that every spec has a handler, and that each action can be reached from a menu or by a key. The one allowed shortcut clash is Esc, where full-screen exit comes before program exit.